Plain pixels scattered over a window render slowly. After a streak of them, the rest go into a window-sized picture, and that costs about the same whether it holds a few pixels or many. Drawing should pick the cheaper way while giving the same result, and tests should guard that.

Today `drawPlainPixels` draws the first `POINTS_BEFORE_PICTURE` (256) plain pixels in a row as GL points. Everything after that which falls inside the window goes into `pending.rgba` and widens the box. `execute` resets `streak` whenever another command arrives. A picture's cost depends on its box, not on how many pixels it holds. Pixels spread across the window make the box nearly the whole window, so a long scattered run pays for a full-window picture it barely uses. I'll keep pending pixels in call order and decide when they are laid down. That decision uses measured costs: one per point, a fixed cost per picture, and a cost per pixel of the box. This replaces a count threshold, which cannot see how spread out the pixels are.

Order is the risk. A later pixel must still win over an earlier one at the same spot. That holds whether the pixels go out as points or are filled into the picture, and pixels outside the window must stay left out. In this file I add two cases. The first mixes scattered pixels with lines, so pending pixels must land before each line. The second plots overlapping blocks the size of the window, plus a few red points, with auto page flip disabled. Nothing is flipped, so the pixels probably reach the buffer only through the readback path, and the case should check they still do. The `Plot` parameter probably lets each case run through more than one way of plotting so the results can be compared, which still needs a look.